Shutting down the GUI takes time that grows with the square of the number of panels when scripts have made many panels and never attached them: each orphan is deleted on its own after the root tree. Shutdown should free the root tree, every unattached script panel and the light panels that menus make, all in time linear in their number.

Today GuiShutdown calls DeletePanel on GuiRoot, clears the globals, and then calls DeleteUnattachedScriptPanels. That function gathers every live panel with madeByScript and no parent, and deletes each one separately with DeletePanel. Inside a panel's destructor only its own subtree leaves the registry first, so the panels that are still registered must drop their pointers to it. With n orphans deleted one at a time, the total work is about n squared. After that, DeleteMenuLightPanels frees the FastPanels held in the menu code's private set.

I will turn the helper into UnattachedScriptPanels, which only returns the orphans. Then I add GuiRoot to that list and delete everything in one batch that takes every panel out of the registry before any is deleted. The batch accepts only panels with no parent; orphans have none by definition, and the root probably has none either. It skips nulls and anything no longer live. The separate light-panel set goes away in favour of a tracked set of script-made FastPanels, which DeleteScriptFastPanels frees. A test should run shutdown with many orphans plus a populated root and check that the registry ends up empty, that each panel is freed exactly once, and that the light panels are freed too.